When a large picture is packed during palette quantization, it still allocates a full copy of its colours, even when every pixel matches the bitmap it was made from. In that common case the picture should lean on the source bitmap instead. Memory peaks should drop, and unpacking must still restore every pixel exactly.

Today Pack() always allocates FPacked, one uint32_t per pixel, and fills it with $RRGGBB keys once every pixel is plain. QuantizePalette calls it so the picture weighs less while the quantization holds its own large buffers. When the image was just made from a TBitmap32 and no fix has changed it, that copy duplicates the bitmap's bits. So Pack should take an optional source bitmap, and only if its width and height match. It first checks that each plain pixel's key equals the bitmap pixel's low 24 bits. If all match, the picture keeps only a pointer to the bitmap's bits. If any differ, it makes the copy as before. The bitmap's high byte is not colour, so GetPacked's contract and ReadPixelKeys have to mask with 0xFFFFFF. The move constructor, IsPacked and Unpack must handle the borrowed pointer. Unpack and the destructor must not free it.

The test should pin down both branches. Packing an unchanged picture with its bitmap yields exactly bmp.GetBits(), and unpacking restores the pixel bytes. After one pixel is changed, packing yields a separate array whose last entry holds the new colour, and unpacking gives back the changed bytes.